An open but idle plugin editor window keeps using noticeable CPU. The refresh tick fires every 33 ms and repaints the on-screen keyboard every time, even when the key states and the walk state have not changed. An idle window should repaint only when something visible actually changes. The key state, walk display and direction flashes must still update as they do now.

In refreshKeyboard, the editor copies the processor's twelve keyStates into the keyboard and then calls keyboard->repaint() on every timer tick. Nothing checks whether anything differs, so each tick repaints the keyboard area with identical pixels. PianoKeyboard::setWalkState has the same pattern: it rebuilds pressedNotes and anchorNote and always calls repaint(). My plan is to factor the copy into a helper that reports whether any pitch class changed. refreshKeyboard then repaints only when that helper returns true. applyKeyStates uses the same helper but keeps its unconditional repaint, because it is an explicit update path and not the idle tick.

The walk-state check belongs in setWalkState itself, since it is probably called from the tick as well. It repaints when the held set or the effective anchor changes. The anchor becomes -1 when no notes are held, so I compare the effective anchor and not the raw one. A new walk target still sets the flash and counts as a change even if the notes were already released. A benchmark of the idle tick plus its repaint should show the saving. A test should confirm that a change to one key state still triggers a repaint.